When user data text is applied to a handle, settings the user changed on this handle since the last load or successful save are overwritten by the file's older values. If that save failed, for example because a lock was held too long, the change is lost. Locally changed settings should survive until the next save writes them.

Right now vorlen_ime_apply_toggles copies every setting the JSON text sets into the handle. It leaves learned words, candidate order, packs and update state alone, and does nothing for NULL or unreadable text. The trouble is timing. If the user changes a setting, say the auto-hide seconds through vorlen_ime_set_auto_hide, and the save that should write it fails because a lock is held too long, a later apply from the on-disk text brings back the stale value. The user's change is silently undone, and the next save writes the old value too.

My plan is to have the handle track which settings changed since it last loaded or successfully saved. Apply then skips those, and the marks clear after a successful load or save. I prefer this to retrying the save inside apply, which still loses the change if the lock stays busy. Tests should cover three cases. A set followed by a failed save and then an apply keeps the local value. After a successful save, apply takes the file's values again. Untouched settings still update.